The code in this file does not follow the project's agreed formatting. Several lines run past the narrower line width the project now wants: the signature of `entrada`, the guard at the top of `premia_artilheiro` and the `std::min_element` call with its comparison lambda. Sibling sources are being brought into line with the same style in the same pass. The aim is a uniform layout that the formatter leaves untouched and that reads well in narrow editors and side-by-side reviews. Behaviour must stay exactly the same.

Right now `entrada` packs its first two parameters, the vector and the `unordered_map`, onto the opening line. The combined bounds-and-type guard in `premia_artilheiro` keeps its `return -1` on the same line. The tie-breaking lambda passed to `std::min_element` sits inline after `const auto melhor =`. Each of these runs longer than the line width we are settling on. The other sources in the same pass show a second rule as well: single-statement `for` loops and `if`/`else` bodies go on their own line. This file probably gets re-checked under that rule too, though none of its shown lines need it. `if (lista.empty()) return -1;` already fits and keeps its current form.

The fix is to re-wrap rather than restructure. I could split the long guard into separate early returns, or hoist the lambda into a named comparator. But that changes the code's shape for a purely cosmetic reason, and it would fight the formatter the next time it runs. So I keep every expression as it is. The parameters are rebalanced across lines. The guard's `return -1` drops to the next line. `std::min_element` moves onto a continuation line after `melhor =`, with the lambda body indented beneath it. The ordering logic stays untouched: more goals first, then fewer matches, then the lower player index.

There is nothing semantic to edge-case, since no token changes. The check is that running the formatter again leaves the file unchanged, and that the existing season tests still pass with identical results. Those tests build a summary that includes the top-scorer lines and the gate revenue. A separate change in the matchday flow also sets `fluxo_rapido` in `passo_relogio`. It travels alongside this work but is unrelated to this file, so I keep this file format-only.